Several database-backed test suites each repeat the same setup: a static pointer to a shared test database, SetUpTestSuite and TearDownTestSuite that create and delete it, an out-of-class definition of that pointer, and hand-built code that writes a five-line server.conf from the connection settings. The copies drift. Some check that the file opened and some do not, and the main window grid tests write the file twice in slightly different ways. I want that suite lifecycle and the config-file writing to exist once in the shared test support, so each suite states only what is special about it.

Today MainWindowGridTest owns a static TestDatabase* that SetUpTestSuite allocates and TearDownTestSuite deletes. TearDownTestSuite does not reset the pointer afterwards. SetUp writes server.conf by joining server, port, user, password and database with newlines. It never checks whether QFile::open succeeded. RemoteServerPricesOnlyWhenAskedTo repeats the same concatenation with a literal "127.000.000.001" in place of the server field. The CLI, name, translate, connection and startup suites carry the same pattern, sometimes with a port or database override.

I'm putting a class template, DatabaseSuite<Suite, Base>, in the support header, next to serverConfText and writeServerConf. The Suite parameter gives each deriving class its own static db, which matches today's per-suite pointers. A plain base class would make all suites share one static. Defaulting Base to ::testing::Test while also accepting TestWithParam keeps parameterised suites open. TearDownTestSuite nulls the pointer, and the base SetUp asserts both that db exists and that it is ok. Suites that seed data in SetUpTestSuite (NameCommandTest, MainWindowStartUpTest) call DatabaseSuite::SetUpTestSuite first and then do their own work. For MainWindowGridTest the three static-pointer lines and the out-of-class definition simply go away. The file writing becomes writeServerConf(path, db->settings()). The remote case copies the settings, changes only server, and passes them to the same helper, which also keeps the field order identical to the local case.

The tests' meaning must not change: StartUp and the remote-pricing test should still connect, and the remote test should still report isRemote. The conf() helpers that override port and database should produce the same text as before. The CLI list test uses the returned path directly instead of reading conf.fileName().